The browser test for the default axes only counts the chart's points. It never checks that each plotted point carries its own record's values, and it never checks what happens when the X axis is switched to molecular area. A chart could draw the wrong rows or stale values and still pass. The test should pin down the actual coordinates for both axis choices.

The DefaultAxesDrawPressureOverArea test checks the subtitle, the curve count, the point count of 5 and the enabled PMAddToGraph button. Nothing compares chart().point(0, i) with the rows of dm().TblTr0Res. A bug that plots the same record five times, or that reads the wrong column, would go unnoticed. One sibling test in another file is being tightened the same way: it checks a later record's own readings, not just the first.

I'll add a small lambda that walks the five records and compares x and y with EXPECT_DOUBLE_EQ against the named columns. It tags each failure with the column name and the index. First it checks Trough_area_cm against Surface_pressure0. Then I set CBXAxis to index 6 and call GraphClick. I expect the X label to become "Mma [Å²]" and the points to follow Mma_A while Y stays Surface_pressure0. The point count becomes ASSERT_EQ, because indexing points past a short series would be invalid. I should check that index 6 really maps to Mma in the combo.